The main window's "print" action does nothing useful today. It falls through to the catch-all that only shows the action text in a message. Users need it to open a print window where they review and check which marked entries to print. Closing that window must update the print button and the current entry's toggle. Packs without the print window description should say that the file is missing, and should not fail silently.

Right now MainWindowAction handles "find_all" and a few other words. Anything else, "print" included, lands in ShowPlainMessage with the word and its arguments. So the print list can be toggled per entry, but it can never be reviewed. The print window's description, struct_print_ex.txt, is optional in a pack. I'll build the window once in the constructor, and only if PackFileExists says the file is there. I'll own it in a unique_ptr next to findWindow_ and reset it first in the destructor, since it holds references to EntryList and PrintList. Building it on every "print" would lose its state and repeat the description load. When the window is absent, OpenPrintWindow calls OpenPackStream so that the usual missing-file message appears.

Closing the window is what carries the checks back into PrintList. After the modal run I close it explicitly. Then I refresh but_list_print from whether PrintList is empty, and I re-sync printToggle's checked and remembered state for the shown entry. A printWindow() accessor lets the window checker drive struct_print_ex.txt. A test should confirm that unchecking rows removes those entries from PrintList and updates the toggle.